Building a fresh asset index writes it straight into its final file. If that build is cut short, whatever it leaves under the index's name could be taken for a usable index on the next run. Nothing stops two processes from building the same index at once, and stale journal files can get in the way of a new build. Separately, a start-up where nothing changed is still slow on folders holding thousands of assets. I want a new index to appear whole or not at all, only one process building while the others wait for its result, and faster unchanged start-ups.

Today, when the index file is unusable, `OpenFile` unlinks it along with its journal, WAL and shm files. It then opens a database under the index's own name, sets a busy timeout, runs `Prepare` to lay out the tables and marks, and switches to the journal. The first walk then fills that file in place. A crash or kill mid-walk can leave a file carrying our application id and layout version but only part of the rows, and it could pass `Prepare`'s checks next time. Two processes starting together can also both decide to rebuild and delete or write over each other's work.

I'll build the new index aside in a file named after the index with a "-new" suffix, and put it in place only when the walk has succeeded. Because the aside file is thrown away whole on failure, it needs no journal and no syncs. So I'll open it with journal_mode OFF, synchronous OFF and a large cache, so pages are written once at commit instead of being rewritten as the tables grow. In `FinishBuild` I close the database, fsync the aside file, rename it over the index, and reopen it through `OpenFile`. The fsync matters: the name must never point at a file whose pages are not yet on disk. I'll also route a missing index file to this build path up front, instead of letting `db.Open` create an empty one under the real name.

For concurrency I'll take a lock file beside the index and `flock` it without blocking, polling every 20 ms. If the lock is still held after 120 seconds, I'll fall back to keeping the index in memory rather than hang. Once I hold the lock, I check again whether the index now exists; if it does, another process just built it, so I release the lock and open it. Otherwise I clear out leftovers first. That means a stale "-new" file and its journal, plus the index's own journal, WAL and shm, since a journal left beside a fresh file would be played back into it. `ReleaseBuildLock` runs in the destructor too, so the lock never outlives the object. `Refresh` has to learn about the building state: a failed build is abandoned (aside file removed, lock released) and the walk is redone in memory. The damaged-file retry path must do the same.

For speed, `Children` currently stats each indexed asset against its folder one by one, inside the row loop. An unchanged start-up is essentially two stats per asset. I'll queue assets in batches of 2048, with their "name/config" strings packed end to end in one buffer so memory stays bounded on huge folders. Each batch is then checked across up to four threads, and only when there are at least 512 entries per thread. Each helper thread opens its own `FolderStatus` for the folder, since stating through one shared descriptor makes every thread contend on its reference count. If a thread can't be created, the threads already running share the rest. Changed entries are collected afterwards on the calling thread, so `out` is only touched from one thread.

While here, I'll add `winner` to the `folders_winner` index so it covers the count and the KUID lookups. That changes the layout, so `kLayoutVersion` goes from 3 to 4 and older files get rebuilt.

Tests should pin down several cases. Over 2300 assets, configs edited in place at positions 0, 1023, 2047, 2048 and the last must each be reread, and only those, with answers matching a fresh index. A leftover "-new" file and an orphan journal must not corrupt or stand in for the index, and no "-new" file may remain afterwards. The placed file must serve the next run without reading configs. A second process must wait for the one holding the lock and then use its index.